The settings window's control table and the loops that build controls from it use a name that reads as if each entry were a loose specification, when each entry is really one row of the form. The comment above the struct already calls it "one row of the form". The loop variable in the creation code repeats the mismatched name. I want the type and the loop variables renamed so that they match how the table is described and used. The created controls, their order and their behaviour must stay exactly as they are. This is a naming cleanup for readability only.

Today the form is described by a constant array, kControls. Each element holds a class name, text, id, position and size, style, extended style, a text limit, and an optional pointer-to-member into SettingsWindowState that says where the handle is kept. CreateSettingsControls walks the array twice. The first pass calls CreateWindowExW for each entry, sets the body font and stores the handle through the member pointer. The second pass applies EM_SETLIMITTEXT where textLimit is positive. The comment says each element is one row of the form and that the table order is both creation and tab order. The struct name ControlSpec and the loop variable spec don't match that wording.

I'll rename the struct to ControlRow, keep the kControls declaration with its new type, and rename the loop variable in both passes to row. I'm not restructuring the table or folding the two loops into one. The text limits are applied only after the creation pass has run over every row, and merging the loops would change when SendDlgItemMessageW runs relative to creation. That is outside a naming change. Field names such as remember and textLimit already read well, so they stay as they are.

The struct probably has file-local use only, but I still need to search the project for any other reference to ControlSpec, for example a header or another translation unit, and update it. The pointer-to-member expression state.*row.remember has to keep its meaning: the dereference binds to the member pointer taken from row. Nothing about the arguments passed to CreateWindowExW changes, including the HMENU cast of the id. A test for this is mostly the build itself. Beyond that, the useful check is to open the settings window and confirm that the controls appear in the same order and that edit limits still apply.